When a punch downloaded from a terminal fails to insert, for example because of a constraint or a full disk, the failure is silently dropped. The download then goes on to clear the terminal's new-record marks, so that punch is lost for good. A failed store should be reported with the database's error text, and the terminal's marks should be left uncleared.

Today the `Guardar` overloads of TGuardaRegistrosReloj return a bool: true when a MARCAJES row was added, false when nothing was added. False covers two very different cases, a punch that is already stored and an insert that failed. A failing duplicate count throws ErrorBD, but a failing insert is swallowed. The caller therefore cannot tell a harmless duplicate from a lost record, and DescargarNuevos goes ahead with ClearClockingRecord.

I'll replace the bool with a three-way EResultado (Anadido, YaGuardado, Fallido). I'll also keep the engine's message in `ultimoFallo_`, exposed through UltimoFallo(), so the caller can report it. I'm not making the insert throw like the count does. Throwing would abort the rest of the download, and the stored records should still be committed and the failures counted.

RecibirRegistros has to change with it. It should return the count of failed records and the first failure's text (TRecepcion). DescargarNuevos should then skip the clear whenever any record failed. Tests should check three things: a duplicate gives YaGuardado, a forced insert failure gives Fallido with non-empty text, and the marks stay uncleared whenever the failed count is nonzero.